Several readers in the uninstaller each keep their own little-endian 32-bit decoder, and this language-file parser also has its own private bounds-checked byte reader. The log-file decoder and the PE checksum code compute fixed offsets by hand. The same careful "never read past the end, fail once and stay failed" logic should exist in one shared place that every reader uses. That way a bound fixed once is fixed everywhere. The language-file parser should keep behaving exactly as it does today: it must accept the same files, refuse the same files, and clean up the same way on failure.

Today this parser defines, in an anonymous namespace, a ReadLe32 helper and a ByteReader struct. The struct holds the data pointer, the size, an offset and an ok flag. Take(cb) hands out a pointer and advances, or clears ok and returns NULL if the bytes are not there. ReadDword decodes four bytes or yields 0. ParseLanguageFile builds the reader with an aggregate initializer, takes the header, and then reads the entries in a for loop whose body is quite long. For each entry it reads a key length, takes the key, mallocs and NUL-terminates a copy, reads the value unit count, checks it against half the remaining bytes, and copies the wide units. Any failure breaks out of the loop. The check that cComplete differs from cEntries then frees the table.

The need here is consolidation, not a bug in this file. The log decoder and the PE checksum code have their own ReadLE32 copies and hand-written offset arithmetic. A shared ByteReader header is going to replace all of them. With that in place, this file's private copy must go, or it would clash with the shared type's name. I also need to adapt to that type's interface. It is constructed as ByteReader(pData, cbData) rather than aggregate-initialized, and the dword read is called Le32. The other users rely on Seek, Skip and a free ReadLe32 from it as well. I still access ok and Remaining() directly here, so the shared type has to keep both, with Remaining() returning 0 once the reader has failed.

While touching the loop, I want to move the per-entry work into a ReadEntry(reader, pEntry) function that returns 0 on any failure. The loop then becomes a plain while that advances cComplete only when an entry is read whole. The counting stays as it was: the old for loop only incremented after a full body, because every failure path used break. The new loop likewise stops with cComplete at the failed index, so cComplete != cEntries still sends the table to FreeLanguageTable. Whatever ReadEntry allocated before failing stays in the entry, so the later free still reaches it. I considered having ReadEntry free its own partial allocations, but that would duplicate what FreeLanguageTable already does and risk freeing twice.

Edge cases I need to carry over exactly. A key length larger than the remaining bytes must fail in Take without overflow, which depends on the shared Take comparing cb against cbData - offset the same way the old one did. A zero-length key is still legal and yields an empty string. The value check compares cchValue with Remaining()/2 rather than multiplying, so a huge count cannot wrap. It also tests reader.ok first, since Le32 returns 0 after a failed read. CopyWideUnits is called with stopAtZero 0, as before.

Nothing else in this file should change. The case-folding helper, the table globals and the header validation stay as they are. Other files switch to the shared header in the same effort, and I should probably check that no other translation unit still defines its own ByteReader.

For tests, I want to pin the behaviour down rather than the structure. A well-formed file should parse with every key and value intact. Files truncated inside a key length, inside a key, inside a value count and inside the value units should each be refused. A value count near the maximum 32-bit value must be refused without a large allocation. A file that declares more entries than it contains should fail, and running it under a leak checker should show no leaks.